Loading a large satellite image into memory holds the whole picture several times over: the decoder fills a bitmap, that is encoded into a separate BMP byte buffer, and that buffer is copied again into the in-memory image. Decoding should go straight into the final storage. A BMP stored with a compression nothing here reads should also fail with a plain message that names the file.

Today the JPEG decoder allocates a Dib inside its DecodeState and writes each scanline there. StoreBmp then calls EncodeBmp into a std::vector and copies that vector into the TMemoryStream, so at the peak the picture exists as the Dib, the vector and the stream. I want one abstraction in this header that a decoder can write to without knowing where the rows live: it announces width, height, depth and palette once, and that call can refuse the picture, for example when it is too large. It then asks for each row's storage. A Dib-backed implementation keeps existing callers working. A BMP-image implementation built on the header and row offsets that EncodeBmp uses can place rows in the stream, which means WriteBmp's layout logic has to move into something that needs no Dib. The row storage is the full stride, but the decoder writes only the pixels, so the padding is the sink's job. A refused Begin must still turn into "JPEG image too large". For grey files, the palette has to exist before Begin.

For unreadable BMP compressions I am adding an exception type that inherits Exception's constructors, so the message can probably name the file and the compression. Tests should check that the streamed BMP matches what EncodeBmp produced byte for byte, including the padding. They should also check that grey and multi-row JPEG decodes come out unchanged, that a refused Begin fails the decode, and that an unsupported compression gives a readable error.